Two tests in the client process test suite end with the same block of checks, copied word for word. One test closes the owner window and the other ends the session, and each then waits for the process, checks its exit code and reads back the stored window settings. Having the same expectations in two places means they can drift apart unnoticed whenever one copy is edited. The wanted outcome is that both tests check "the client ended cleanly and saved its window state" from a single shared definition, with the checks themselves unchanged.

Right now the test that polls, shows, stores and then posts WM_CLOSE to the owner window, and TheSessionsEndWritesTheState, which calls EndSession inside a loop, both finish with the same seven lines. They wait up to 15000 ms on process_.hProcess and assert WAIT_OBJECT_0. They read the exit code, starting from a sentinel of 99, and expect 0. Then, through store_, they expect Settings/FormView to be "0", Settings/Visible to be "1", and Settings/Left to be non-empty. The only difference between the two scenarios is what triggers the shutdown. The result each one verifies is identical.

I plan to put those checks into a protected member of the ClientProcessTest fixture, so it can reach process_ and store_ directly, and give it a short comment saying it applies after either a close or the session's end. A free function taking the handle and the store would also work, but everything it touches is already a fixture member, so a member function is the simpler choice. A macro would be overkill.

One edge case matters. ASSERT_EQ inside a void helper only returns from that helper, not from the calling test. In the session test the caller then closes process_.hProcess and process_.hThread and resets process_. If the wait times out, the process is still running and the handles get closed anyway. The inlined assertion would have returned from the whole test body and skipped that cleanup. I think it is acceptable that the cleanup now runs after a failed wait, because the test is already failing at that point. Still, the fixture's teardown probably terminates or closes whatever is left in process_, and I should confirm it copes with a zeroed process_. The WM_CLOSE test has nothing after the call, so its behaviour does not change.

No other code needs to change. The tests keep pinning down the same things: the process exits within the timeout with code 0, and FormView, Visible and Left are written, whether the shutdown comes from closing the window or from ending the session.